The event sink an automation object connects to a server is not reference-counted. When the object lets the sink go, the sink is freed even if the server's connection point still holds it. This happens when Unadvise fails, and also during some events. The server can then call into freed memory. The sink should stay alive until every holder, the object and the server alike, has let it go.

Today CPuitsEvenementAutomation answers AddRef with 1 and Release with 0, so it is not counted. Detruit deletes it right away, unless an Invoke is running. That case is tracked with m_nAppels and m_bDetruire, and the last Invoke to return does the delete. This covers a handler that lets the automation object go in the middle of its event. It does nothing for the server's connection point, which took its own reference at Advise and may keep it. If Unadvise fails, or the server releases the sink late, the server still calls a sink that no longer exists.

I'll make the sink a real COM object. It gets one int32_t m_nReferences that starts at 1 for the owner. AddRef increments it, and Release decrements it and deletes the sink at zero. Detruit just drops the owner's reference. Invoke brackets the procedure call with AddRef/Release instead of the counter-and-flag pair, so a handler that destroys the object is still covered. Both special-case fields go away. QueryInterface probably needs to AddRef when it hands out the interface; I still have to check it. The control-site sinks have the same uncounted pattern and should forward their counts to the site. A test should show that a handler releasing its automation object during the event returns cleanly.